Reading replies from the server always waits for the socket to report readable before trying to read, even when data is already buffered. The wait costs a system call per read. Around the wait, the two receive paths (plain data and the peeked reply line) repeat the same retry logic. Data that has already arrived should be taken at once, and the code should wait, up to the same time-out, only when nothing is pending. Both paths should keep their failure and time-out behaviour.

Today receive_data calls wait_readable first and only then recv, retrying on EINTR up to 100 attempts. take_reply_line carries its own copy of that sequence, with MSG_PEEK and its own EINTR check. So every read pays for a poll-style wait first, even when bytes are already queued. I want one helper that tries a non-blocking recv first by adding MSG_DONTWAIT to the caller's flags. On EINTR it retries. On EAGAIN or EWOULDBLOCK it falls back to wait_readable with the time-out and then loops. Any other errno returns -1. Taking caller flags lets the peek path share the helper. receive_data becomes a thin wrapper with flags 0. I keep it as a wrapper rather than changing its signature so existing callers stay untouched.

Edge cases: recv returning 0 still means an orderly close and must pass through unchanged, because take_reply_line returns 0 on it. A wait that times out still yields -1. The attempt cap of 100 now counts each readiness wait as well as each EINTR, which is probably fine. A test should cover three cases. Buffered data must be returned without blocking. An idle socket must return -1 after the time-out. A peek must leave the bytes in place, so that a later read of the reply line still sees them. I should also check whether other callers of wait_readable followed by recv exist that could use the helper.